Reading numbers from log cells is slower than it needs to be. Nearly every numeric cell is a plain decimal such as "0.9183" or "21,52", yet each one goes through the full general conversion. I want those common cells read quickly, but the value must stay exactly the same double we get today, bit for bit, in both decimal-point and decimal-comma modes. Cells of any other form must behave exactly as now. Plots and comparisons depend on these values, so even a one-ulp difference is a regression.

Today ReadLogNumber trims and validates the cell, strips the sign, and checks that the text starts with a digit or with a separator, and that a leading separator is not followed by a non-digit. It then copies the text into a fixed buffer of kMaxCommaNumber chars. In decimal-comma mode it rejects any '.' and probably swaps the comma for a point, and then it calls from_chars. That copy and general parse run for every cell, even the usual short "digits, separator, digits" case.

I want a fast path for exactly that form, with no sign, exponent or second separator, and at most 15 digits. With 15 digits or fewer, the digits read as an integer stay below 2^53, so the conversion to double is exact. Every power of ten up to 1e15 is also exact. IEEE division rounds the true quotient once, correctly, so the result equals what a correctly rounded from_chars returns. Multiplying by 0.1 repeatedly, or by a reciprocal, would round more than once and drift, so a single division it is. A small table of the exact powers is enough, because the number of fraction digits cannot exceed the digit count.

For edge cases, text longer than 16 chars, or with more than 15 digits, or with no digits at all, falls through to the general path. A second separator, a stray character, or a '.' in comma mode does the same, so the existing rejection logic still decides. The caller applies the sign afterward. The test should compare bit patterns against from_chars over fixed edge texts (15 and 16 digits, tiny fractions, long ones that fall through) and many pseudo-random decimals. It should also check that the comma form reads the same as the point form.